The document's tick tests cover playback and the schedule's start-at-time request, but nothing covers what the tick does while recording. Three recording behaviours depend on the tick. One is voice activation, which pauses on silence and resumes on sound. Another is ending a recording whose file write has failed. The third is stopping a scheduled recording just past its task's end, along with how a scheduled start consumes its task and re-arms the next one. I want tests for all three on the fake audio input with a settable clock, so that regressions in timing, file contents and bookmarks are caught.

The tick test file today has DocumentTick, built on the plain DocumentFixture. It exercises end-of-file play modes and checks that saving settings arms or deletes the program's start-at-time request. The recording setup lives as DocumentRecordBase inside the record test file. It creates the start and end sounds, switches the input on, sets 16-bit mono PCM at 11025 Hz, and provides the tone and feed helpers. To reuse that setup for tick-driven recording tests, I'm moving it into a shared fixture header. The record tests then alias it, and DocumentRecordMp3 derives from it. I'd rather not copy the helpers, because copies would drift apart.

The own_request helper is currently a static member of DocumentTick. The new scheduled-recording test needs it from a different fixture, so it becomes a free function in the anonymous namespace. The new DocumentTickRecord fixture pins the local time source to a global g_now, which each test can move. The shared fixture's TearDown already resets that time source. The recorder hands the device back its buffers of 5000 frames. My helper therefore counts "wave_in_add_buffer" calls in the fake's call log, measured against the count right after start. It waits until the expected number of blocks have been re-queued and the record buffer's queue is empty, so each tick sees deterministic written lengths.

For voice activation, I feed 1 s of tone, 4 s of silence and 1 s of tone in 500-frame steps, ticking after each step. I wait for writes whenever a block boundary is crossed. The test should pin that pausing happens exactly once, and that it happens at the end of the first buffer more than 2 s past the tone, which is 35000 frames. At that moment one bookmark named "Bookmark" sits at the written byte length. Resuming happens at 60000 frames, where the buffer holding the second onset ends. I delete the .bm file right after the pause and then check that it never reappears, so the mark is proven to be written only once. The final WAV must be the input with the paused stretch cut out, and sox has to agree on the sample count.

For a failed write, I inject a short write at 44 + one block + 3001 bytes. The writer should flip to not-ok while the document still claims to be recording. Only the next tick ends the recording. The odd trailing byte must be dropped so the file holds whole frames, and the file must stay readable by sox.

Scheduled recording needs a document method that starts the current task. If a recording is running or being drained, it must only re-arm. When no task covers the present, it also re-arms and returns empty. Otherwise it stops anything running, starts a new recording in the record folder, and sets stop_time to the task's end, but only if the start succeeded. It then erases the task and saves settings, which re-arms the next one. The test pins several things. The returned path is Memo1, then Memo2. The saved XML keeps only the 11:00 task. The request stays "2006 03 07 11 00 00" through a second start and at 10:30. After the last task the request is gone.

The stop boundary is the main edge case. A tick at 09:59:59.950 keeps recording, and one exactly at 10:00:00.000 also keeps it, since now is not later than the stop time. A tick at 10:00:00.050 stops it. The recorded file must still hold all fed input.